When the bridge holds a unit, tr640ctl can only name the holder and refuse. The error should instead point users to `tr640ctl --broker mqtt://HOST[:PORT]` and that mode should work. To show and change settings through the broker, tr640ctl must rebuild a unit's full parameter image from the bridge's retained state object, exactly matching what the bridge published. The code that reads and writes payloads also has to be shared between the two programs.

The payload and topic code (BridgePayloads.h, BridgeTopics.h) lives under bridge/. It goes one way: StateJson turns a Holding image into the state object the bridge publishes. The only input parsing is ParseOneChange for a single name and text. A broker-backed tr640ctl needs the reverse, a ReadStateJson that takes a whole state object and returns a ChangeList of address and raw pairs. tr640ctl should not depend on the bridge program, so I'll move payloads and topics into a shared mqtt/ area. BridgeDiscovery stays under bridge/. This test file's includes have to follow, and probably every other includer of those headers does too.

The reader's hard case is a slot that appears under more than one name. The comment for mic1.eq1.type raw 13 calls it "highpass, bypassed: one slot, two names", so two JSON keys must combine back into the one raw value rather than one overwriting the other. Curve points also need the text form ParseOneChange already round-trips ("-40:-20"). The test fills every IsStateEntry address, using EncodeCompressorPoint(-30, -12) for CurvePoint entries and entry.max for the rest, then sets that eq type. It asserts ok and requires the read-back map to equal the image exactly, so nothing is missing, extra or merged wrongly.